When a data URL extraction error names a file, the name is currently wrapped in plain single quotes. A path that itself contains quotes or unusual characters can then make the message ambiguous or confusing. File names in these messages should be quoted the same way the rest of the command-line tool quotes them.

Right now `Named` returns "standard input" when the path is empty. Otherwise it converts the wide path with `ToUtf8` and puts a single quote on each side. Nothing in the path is escaped, so a name containing an apostrophe, a newline or control characters comes out garbled in the message. The quoting style also probably differs from other CLI messages. I will route the non-empty case through a shared `QuotedName` helper from cli/QuotedName.h, which takes the wide path directly. That gives one place that decides how names are displayed, instead of patching the ad hoc concatenation here. The empty-path case stays "standard input".

Other call sites that build quotes by hand probably need the same treatment, and I still need to check them. A test should check that an empty path still reads "standard input". It should also check that an ordinary name matches `QuotedName`'s output, and that a name containing a quote renders without ambiguity.